Two things about the form dialogs need fixing. First, a wrong entry in a date or amount field, such as "31.2", "morgen" or "zwölf", should be turned down by the dialog with a message in its own terms, for example "Von: '31.2' ist kein gültiges Datum" or "Betrag: 'zwölf' ist kein gültiger Betrag". The field must keep its old value until the entry is fixed. Second, when the user tabs into a prefilled field, or a dialog gives it the focus, its text should be selected so that typing replaces it. A mouse click should still just place the cursor.

Today `QtFormWidget::apply()` goes through the shown rows. It hands each editor's answer, taken from `editorAnswer`, straight to `m_form.answer`. If a `value::Error` escapes, it returns "label: description". So a bad date or amount is reported only in whatever words the field's own conversion uses, if it objects at all. That is not how the dialog speaks. I want `apply()` to first check the typed text against the field kind and return a sentence in the dialog's German.

I'll add a helper, `entryProblem(field, answer)`, that only looks at string answers with non-empty trimmed text. Empty text is left alone, because blanking a field is a separate case. For `FieldKind::Date` the check is `value::parseDate`, and on failure it reports "'%2' ist kein gültiges Datum". For `FieldKind::Amount` I'd rather not write a second parser. I'll call `DialogForm::amount(answer, field.label)` and catch `value::Error`, turning only `err::TypeMismatch` into "ist kein gültiger Betrag". Any other error number falls through, so the conversion inside `m_form.answer` can still raise its own message through the existing catch. When a problem is found, `apply()` returns it before calling `answer`, so the form keeps its earlier value. The branch where an unchecked "present" box clears the value stays as it is.

The select-on-entry behaviour belongs in `eventFilter`, which already sees `FocusIn` to track `m_current`. It passes the watched object and the focus reason to a `selectOnEntry` helper. This helper does nothing for mouse, popup and menu-bar reasons, so clicking or coming back from a popup leaves the cursor where the user put it. Otherwise it calls `selectAll` on a `QLineEdit` or a `QAbstractSpinBox`. Tab, backtab and `setFocus(Qt::OtherFocusReason)` from code therefore all select the text, and that last one covers a dialog giving its first field the focus. I run it for any watched object, not only the ones `rowOf` knows, because the qobject_cast already limits it to text-taking editors. I still need to check whether calling `selectAll` inside the filter survives QLineEdit's own focus-in handling. If the line edit clears the selection afterwards, I'll have to defer the call.

I also need to check that nothing that now relies on the cursor staying in place after tabbing breaks. The earlier test about typing a date and tabbing out should still pass, because the typed text replaces the selection.

The first test fills a form with a date field "Von" and an amount field "Betrag". It types "31.2", "morgen" and "zwölf" in turn and expects the exact messages from `apply()`, putting the text back each time. It then checks that DateFrom still holds 1 January 2026 and that a clean `apply()` returns an empty string.

The second test shows the widget and focuses the accounts field from code, then types "1010" and expects it to have replaced "1000". It tabs into the integer field, types 7 and tabs out, expecting 7, which shows the spin box's text was replaced too. Landing on the date field, it expects "31.12.2026" to be selected. Finally it clears the focus, clicks into the accounts field with the mouse, and expects no selection.